The backup store decodes the whole backup file into memory whenever it needs a status that its index cannot supply, and again on every merge that would actually change something. For a large backup this holds the entire file and every book at once, even when the store only needs the counts or is about to write a new file. The store should count or merge the backup book by book as it reads it, keeping only the totals. It should still hold the file whole once something truly needs it.

At present, when startUp finds no index matching the file on disk, it calls takeInChangesOnDisk and summariseFile, which decodes the backup whole into m_file only to count it. mergeOnQueue does the same before every real merge: it takes in the file, runs mergeInMemory and then save. The only shortcut is holdsAlready, which skips the merge when the index shows the load is already backed up. So even a status check or a one-pass rewrite pulls every book into memory.

I plan to add two paths that stream. countFileOnDisk reads the file through m_disk.readIfChanged, hashes the pieces as they pass into summariseBackupFile, and then forgets the version so m_disk still reflects that nothing is held. It returns false when the file isn't read or can't be counted. A file that can't be counted includes one with a book twice, and in that case the old decode-whole route still runs and reports the reason. The index date is kept only if the index describes that version and hash. mergeInPieces is used only when nothing is held. It feeds the file through mergeBackupFile into the new file's sink and returns nullopt when it can't do this, so the caller falls back to the in-memory merge. If it returns an error, the old file stays as it was, so the merge drops back into memory and waits for the next save.

I'm choosing this over making the in-memory merge cheaper. Once the backup is held, for a source, an import or a failed save, it has to stay held so another process's save can't lose it. summariseFile becomes summarise(summary), and a saved helper writes the index after either kind of save. The merge's log line reports m_summary's count when the merge went book by book. Tests should cover: a streamed count matching the count from a whole decode; a file with a book twice falling back; a merge with nothing held that writes the same file as the in-memory merge; and a failed sink leaving the old file in place and the merge held in memory.